A host's peer slots are a fixed pool of MAX_PEERS. Today a websocket that arrives and takes a slot but never finishes negotiating keeps that slot for good. Enough such sockets fill the pool, and real clients are then turned away. I want a slot whose connection is still not open some while after its socket arrived to be given up. It should close the same way a kick does, with one close event, and the freed slot should go to the next newcomer. Open connections must never expire.

Right now host_on_client takes a free slot for each incoming socket and registers its callbacks. Nothing ever looks at how long that slot has gone without its connection being reported open. A socket that stalls before the offer, or partway through negotiation, holds the slot until the remote side goes away, and that may never happen. Clients already give up after 8 s of connecting. So a host deadline a bit longer, 10 s, is long enough not to cut off a real client that is just slow. I record the time the slot is taken in the Peer.

For the expiry I reuse the kick path and do not tear the objects down in place. I mark closed_reported and queue NET_EVENT_CLOSED. Then the poll that hands the close out deletes the websocket and any peer connection, just as it does for a kick. That keeps all deletions on one path and under the existing rules. The skip conditions matter. An open_reported slot never expires. A slot that already has closed_reported, such as a kicked one, must not get a second close. So checking twice past the deadline must still yield one close per slot. The check runs from host_poll, and at most once per millisecond, because a host drains many messages a frame. The timeout lives on the context so fixtures can shorten it.

The test fills every slot. It opens one peer, starts negotiating on another so that one has a peer connection, and kicks a third. Just before the deadline only the open and the kick's close come out. Past it, every remaining slot closes exactly once, for MAX_PEERS - 2 events. The open peer survives. Each websocket is deleted once, and the single peer connection is deleted once. A new arrival then takes slot 0.